Window tests that sample screenshots each reach for a pixel helper that lives with the window-test scaffolding, and other suites (capture view, overlay) are duplicating test support such as signal-counting structs. We want pixel sampling to come from one shared test-support place that any suite can include, rather than being tied to the window test support header, so screenshot assertions read the same everywhere and the window scaffolding stops accumulating unrelated helpers. The overlay tests' behaviour and thresholds must not change.

The overlay view tests grab the host widget into a QImage and sample it through testing::colourAt, pulled in via the window test support header. They check the paused veil's red level near 26 at (5,5), count light pixels in a band around the middle text, check the hint veil's red near 140 at (150,60), and check that the close button at (12,19) is strongly red. Only the helper's name and home are moving; the coordinates, tolerances and the lightness threshold of 200 stay exactly as they are.

I am moving pixel sampling into a dedicated support header and naming the function pixelOf, so this file adds that include and swaps the using-declaration and every call. I keep the window test support include because other helpers from it are probably still used here. The capture view tests get the same treatment, and their hand-rolled signal counter is replaced by a shared panel-calls helper, which suggests the window support header is being reorganised generally. A thin alias keeping colourAt would be less churn, but two names for one thing invites drift, so I rename outright.

Whatever else still uses colourAt needs a look so nothing is left referring to the old name. pixelOf needs to behave identically — same coordinate convention and colour conversion, premultiplied handling included — since the veil checks rely on tight tolerances. The existing assertions are themselves the regression test: if they keep passing unchanged, the move is faithful.